When a batch run asks the host to plot to a file it cannot write, the host still ends as if everything succeeded. The run should go on, but the host should then exit with a distinct status and say which output was not written. That lets scripts and users tell a partly failed batch from a clean one without reading the whole log.

In this batch test, a directory is created where a02.pdf should go, so one row can never be written. The log already shows "文件未能输出 ：D:\Prj\PDF\a02.pdf" and the run goes on to KX_RodozAzad_2. What is missing is any signal at the end. The test calls runScripts without an expected status, so it probably expects 0. A caller checking only the exit code would see success. The host now ends with status 3 when an asked-for plot wrote nothing and reports one line per such output, so I have to pass 3 as the expected status to runScripts. That assumes runScripts takes an expected status as its last argument, which still needs a look.

I also want to pin down the report itself. The test should check that the captured output contains cadhost: nothing was plotted to "D:\Prj\PDF\a02.pdf", with the Windows-style path the script used and not the sandbox path. The other checks stay as they are: the retry order, the page size of the first PDF, and the directory still being there. That keeps the test showing that the run continues after the failure and still reports it at the end.